An error message today blocks the whole program until the user dismisses it, so the strip stops drawing while the box is up. Errors should appear without freezing the program. When several arrive close together, they should show one at a time, in the order they came, rather than stacking up.

Right now showErrorBox calls QMessageBox::critical, which runs its own modal loop and does not return until the user closes the box. Anything that reports an error therefore stalls, and the strip stops drawing until the box is dismissed. What I want is for the call to return at once and the box to stay up on its own. Simply opening a non-blocking box for each error would pile several windows on top of each other. So I keep a queue of pending texts and a guarded pointer to the box that is currently open. A new error is queued, and a box opens only if none is showing. When a box finishes, the next text is shown. I create each box on the heap with WA_DeleteOnClose and show it with open() rather than exec(), so nothing blocks.

The finished handler captures this. If the platform is destroyed while a box is still open, that handler must not fire. To prevent it, I tie the connection to a context QObject that the platform owns, so the connection goes away together with the platform. The parent may already be gone by then, which QPointer's data() handles, because it yields null in that case. The header needs includes for QMessageBox and QStringList.

A test should call showErrorBox twice and check that both calls return without blocking. While the first box is up, only that box should be visible. Accepting it should bring up the second, and accepting that should leave no box open.